Pasting spreadsheet rows into the editor is fragile. A huge or malformed clipboard can eat memory and time. It can overflow the module's question limit. It can also slip NUL or non-UTF-8 bytes through. Copied questions whose texts hold quotes, tabs or line breaks do not always paste back unchanged. The wanted outcome is bounded, predictable pasting, with clear refusals and an exact copy/paste round trip.

Today readPastedRows cuts the text into cells with a small Cells class. A cell starting with a double quote runs to the next undoubled quote and may hold tabs and line breaks. A header row naming the columns is skipped, and unplayable rows become problems. Every cell of every row is kept. A row of millions of tabs therefore costs memory in proportion to its width. Nothing caps the text's size or the question count. Nothing rejects bytes that aren't UTF-8. pastedRows is only promised to follow the same column order, not to read back identically. I'm rewriting the reader around a row that keeps only the first kQuestionFieldCount cells plus a width count. Quoting should apply only when the whole cell is quoted; otherwise quotes are plain text. A quoted "Question" must stay a question rather than be taken for the header. Empty rows get skipped. Some rules are easier to state than to enforce afterwards in the UI:

- Text over kMaxImportBytes, or not UTF-8 (including a NUL), is fatal with its line and column.
- Usable questions past kMaxQuestions are counted in questionsNotKept.
- Time stays linear and memory a small multiple of the input.

The editor then refuses such pastes whole and shows a busy cursor for long adds. Tests should pin down the refusal messages and bounded peak memory for more rows than a module holds, a NUL byte, a row of tabs and an oversized clipboard. They should also check that questions with quotes, tabs, CR/LF, padding and UTF-8 paste back exactly.